Every time the pressure profile is refreshed in the frame browser, the chart's row colours are reset, even when the greyed state is unchanged. This causes needless chart updates and probably flicker. The colours should only be reapplied when the greyed or normal state actually changes.

Right now FrameBrowser::ShowPressureProfile calls SetRowColours on MSChart2 on every refresh. When the shown slot differs from ShownSlot(), it passes a vector of model::PressureCount entries in UnmeasuredTextColor. Otherwise it passes an empty vector. Those unconditional calls probably make the chart restyle and redraw each time, even if nothing changed. The empty vector also gives me no single value to compare against the current state.

My plan is to work out one target colour: UnmeasuredTextColor when greyed, and a default-constructed QColor for normal. I read the chart's current colour back through RowColour(1), which I still need to add to the chart class if it isn't there. I only call SetRowColours, filling all PressureCount rows, when that colour differs from the target. Sampling one row works because every row gets the same colour. I need to check whether index 1 is a valid row and whether row numbering starts at 1. I also need to confirm that a vector of invalid QColors means "default colour" the same way the empty vector did. A test should check that toggling greyed switches the colours and that repeated refreshes in the same state don't call SetRowColours again.